The fake serial port used in our tests lets a script make reads fail under the name "read". No test seems to need that, and it makes the fake harder to follow. Trim the fake and the nearby tests back to what they actually use, keeping the recorded transcript of reads exactly as it is.

Today `Take` sends every read through `Call("read", ...)`. That call records the read with its count in the transcript, and it fails the read when `failures` holds "read". To support this, `Call` carries an optional second argument that exists only so reads can log a string other than the failure name. I plan to have `Take` push the call and count onto `line_->transcript` directly, and to give `Call` a single name again. The transcript entries stay the same, so tests that compare transcripts should not change.

One side effect: a read no longer sets `lastError_`, so `LastError()` after a read now reports whatever the last scripted call left. I still need to check that no test scripts a "read" failure or looks at `LastError` after a read. The comment on `failures` drops "read" from its examples. I am also tidying the related tests: the one-use `Texts` helper goes inline, and a single-statement loop loses its braces. Their assertions stay the same.